The model tree still hands out raw owning pointers. `CModel::root` and its rulers are plain pointers, and nodes take children, node sets and element sets as bare `new`ed objects. Ownership is therefore implicit and easy to leak, especially on error paths. The Nastran model creator should build and attach its tree so that the model clearly owns everything. Import behaviour must stay the same.

Right now `create()` passes `model->root` straight into `read()` as a raw `CBranchGroup*`. In `read()`, an empty target gets `new CNodeSet` and `new CBasicElementSet`, and the creator caches `target->nodeSet` and `target->elementSet` directly. `appendTo()` builds a group in a `unique_ptr` and then `release()`s it into `addChild`. `handOverFamilies()` gives a raw `family` to `componentGroup->addChild`, and it deletes that family itself if the call throws. The model is moving `root` to `std::unique_ptr<CBranchGroup>`, and probably the node setters and `addChild` are moving to `unique_ptr` parameters as well. So every one of these call sites has to move ownership in explicitly.

The creator only borrows the tree. `read()` still takes a `CEntityNode*` target, so I pass `root.get()` and cache `nodeSet.get()` and `elementSet.get()` as non-owning pointers. `appendTo` moves its group in, and the setters get `make_unique`. `handOverFamilies` is the tricky case. I wrap `family` in a `unique_ptr` at the call, but the catch block still runs `delete family`. If `addChild` takes ownership and then throws, for example after the argument has been consumed, that becomes a double delete. I need to check whether `addChild` takes its parameter by value or by rvalue reference before I keep that catch as it is. The STL creator's `addChild` calls need the same `std::move` treatment. A test should import a Nastran file and append a second one, then check the root's children, node and element sets, and family components.